The engine's public interface mixes two naming styles. Calls like CryptoFile, CryptoErrNum, CryptoErrText, ReplacedKeptAt, ShowProgress and ProcessEvents are PascalCase, while neighbours such as setTwoThreads and setRandomSeed are camelCase. The mismatch makes call sites in the window code, tests and fuzzer awkward to read and write. Every caller should use one consistent camelCase style, with no change in behaviour.

Today MainWindow::cryptBook calls engine().CryptoFile and then reads CryptoErrNum, CryptoErrText and ReplacedKeptAt into an EncResult. The EngineProgress adapter overrides ShowProgress and ProcessEvents from engine::ProgressSink and forwards to MainWindow::ShowProgress. These names clash with the camelCase used elsewhere, such as showWorking and setProgressCoverLeft. The "Crypto" prefix on the error accessors is also redundant. I am renaming them in the engine header: cryptFile, errorCode, errorText, replacedKeptAt, and showProgress and processEvents on the sink. This is a pure rename. I am not adding compatibility aliases, because that would keep both styles alive, and a clean break lets the compiler find every stale caller.

Because the sink methods are virtual overrides, every implementer has to rename in the same step, or the override keyword will reject the build. That includes the window adapter and the test's EventCounter. Comments that name the old accessors need updating too, such as the ones in EncResult and the engine header. Nothing about the clamping in showProgress or the result fields changes. The existing tests and the fuzzer only need the new names, and they keep pinning down the same error codes and texts. A successful build plus unchanged test results is the check.